When the PulseAudio server is slow or stops answering, a single backend call can keep the window frozen for well over the promised second. Opening a device asks the server for a context, then perhaps the device list, then waits for the stream to connect. Each of those waits gets its own full reply timeout, so the waits add up. The guarantee should hold per user-visible call: no single backend call, such as opening a stream or resetting a capture, may block the UI thread longer than the one reply timeout in total.

Today PulseConnection promises that the UI thread never waits longer than REPLY_TIMEOUT for an answer, but that limit applies to each question. PulseStream::Connect creates the stream, connects it and then waits on the main loop for its state with its own timeout. The caller has probably already spent up to a second in Context() and perhaps Devices() before Open is reached. A dead server can therefore stall one Open for several seconds.

I want one time budget per backend call. The budget is a point in time, not a duration: PulseConnection::Deadline, a steady_clock time_point, obtained from ReplyDeadline() when the call starts. It is passed down through Context, Devices, PulseStream::Open and Connect. Whatever the early steps use up, the later ones simply get less. I prefer this to giving each step a smaller fixed timeout. Any split of the budget would be arbitrary, and a stage that answers fast would leave its share unused. The header comment in PulseStream also needs correcting. It says the UI thread never holds the lock while the server does something slow, but Open and a capture's Reset do wait. Their waits let the lock go and end by the deadline.

There are some edge cases. The deadline may already have passed when Connect begins. The wait must then fail at once, and the half-made pa_stream must still be released rather than leaked. Reset should get a fresh deadline at its own start. While I am here I also re-wrap some long lines to the wider limit, with no change in behaviour. A test should pin down that Open against a server that stops responding returns an error within roughly REPLY_TIMEOUT, not a multiple of it. The shared device contract should still pass against both the virtual backend and the private PulseAudio server.